The canvas keeps the look of an item it has already drawn and reuses it when the same item is painted again. Where an item stands is not part of its look, so a moved item can reuse the kept look. That breaks for the frame of an outside website, which is drawn dotted on every other device pixel. A look taken at an even place, reused one pixel over, puts the dots in the wrong spots. Reuse should give exactly what a fresh paint gives.

As I understand the look keeping, a kept look is matched without regard to where the item stands. That is deliberate: moving an item should not stop its look from being reused. But a dotted frame is not the same at every position. Its pattern is tied to device pixels, so the top left corner is a dot at an even x and a gap at an odd x. A look captured at x = 40 and reused at x = 41 is one pixel out of phase. I do not want to add the full position to the match, because that would lose reuse whenever an item moves. The pattern only depends on the parity of the device position, so the kept look should record the parity it was taken at and be reused only at the same parity. Vertical parity probably matters in the same way and needs a look, but the case I can pin down right away is horizontal.

The test builds a positioned ITEM_EXTERNAL_WEBSITE frame at y = 40, 160 by 90, on a white page. It paints at a given x with looks on or off. First it checks the premise: the corner pixel differs between x = 40 and x = 41 when looks are off. Without that, the test would prove nothing. Then it paints at 40 and at 42 with looks on, and both must match the fresh paint. The reused counter must grow by exactly one, so same-parity reuse is kept.

Finally, the paint at 41 must equal the fresh paint. That shows the look taken at an even place is not used at an odd one. Other items whose looks do not depend on parity should keep reusing as before.